A one-way IPC send today writes straight into the destination's connection, so one receiver that stops reading can hold up whoever sends to it. The server also cannot reliably tell, per receiver, how many update messages were delivered and how many failed. We want one-way sends to return once the message is accepted, with a bounded per-destination backlog. A receiver that falls too far behind should be cut off cleanly and told so. We also need exact per-category send counts, a bounded flush at shutdown, and a way to query this process's IPC limits.

Right now ipcSend keeps one cached connection per destination and writes each one-way frame on it, serialised per destination. The time-out covers connecting and writing. If a receiver stops reading, the socket fills and the sender sits in the write until its time-out runs out. The server's accounting has its own problem. SendMeter collects a result per send, and Core::account assumes that the k-th send of a call went to the (k mod n)-th receiver in registry order. That holds only while every delivery loop sends to exactly those receivers in that order, so the per-client delivered and failed numbers are a guess.

I want each destination to get an outbox. ipcSend writes what the socket takes at once and leaves the rest, in order, for the platform's I/O thread, always as whole messages. The bound comes from VOREL_IPC_OUTBUF, 64 MiB by default, with K/M/G suffixes. A message that does not fit waits up to the caller's time-out for room. If no room comes, the send returns PLAT_ERR_TIMEOUT and the destination is cut off. Its connection closes after the whole messages already written, its queue is dropped, and its handler receives IPC_CODE_CUT_OFF with no body. A receiver's buffer could instead just grow without limit, but that trades a stalled sender for unbounded memory.

Accounting moves into the platform. A send may carry a tag, from 0 up to 15 (IPC_SEND_TAGS − 1), or no tag at all. ipcSendStats reports sent, delivered, failed, queued, queued bytes, the age of the oldest waiting message, and cutoffs. The server can then tag each send by receiver type instead of guessing from send order. It snapshots the counts at start so its stats are relative to that run. Teardown calls ipcSendDrain with the configured stop_drain, so slow receivers get a bounded time before their connections close. ipcLimits exposes the outbuf size, the connection cap and the reply deadline. On the serving side, handlers also get a buffer of at least 8 bytes, zero-filled past the received length.

Some edge cases need care. A message larger than the limit must still fit an empty outbox, or it could never go out. Counts must keep delivered + failed + queued = sent at every moment, including when a drop happens mid-cutoff. Tests should check several things. A non-reading receiver must not block a sender until the outbox is full. Overflow must give PLAT_ERR_TIMEOUT, a cutoff count, IPC_CODE_CUT_OFF at the handler, and no partial frame at the receiver. The stats identity must hold throughout. ipcSendDrain must return PLAT_ERR_TIMEOUT exactly when something was dropped. Short requests must arrive zero-padded to 8 bytes.